Frame parameters sent by the host with SIM_MSG_SET_FRAME_PARAMETERS are installed on the world exactly as they arrive. A temperature relaxation rate above 1 overshoots the target and can push a cell to negative temperatures. An off-gassing fraction above 1 creates gas from nothing. A NaN or infinity spreads into the whole simulation. Out-of-range rates and fractions should be limited to values that make physical sense, and a value that is not finite should be ignored. Each correction should log a warning so host bugs stay visible.

At present, ApplyPendingFrame copies the frame's SetFrameParametersPayload field by field into world.frameParameters, with no checks at all. One bad message from the host is enough to corrupt the state. temperatureRelaxRate is used as k in t = (1 - k) * t + k * target, so any k above 1 overshoots and any k below 0 pushes away from the target. offGasFraction above 1 creates mass. A NaN in any of these fields poisons every cell it touches. The file already has Finite, but that helper skips a whole message, and here I want to repair one field at a time.

I'll add a small helper that clamps a finite value into [lo, hi] and otherwise returns the previous parameter, warning whenever the result differs from the input. Writing the comparison as !(sane == value) means NaN inputs warn too. A second helper builds the new FrameParameters from the payload and the current ones. temperatureRelaxRate and offGasFraction are clamped to [0, 1]. buildingExchangeRate is floored at 0, with FLT_MAX as the top, which needs <cfloat>. offGasChance passes through unchanged because it is compared with a random draw, so any value has a meaning. forceEmission also passes through unchanged.

With rate 1, a cell lands exactly on its target, so a 0 K target would leave matter at 0 K. The relaxation code therefore needs a floor of 1 K on the target, and the API comments should say so. The test should send NaN, -2 and 3, then check the following: buildingExchangeRate keeps its creation value, offGasFraction is 0, the rate is 1, and a cell with a 0 K target ends at 1 K.